The Qt event-loop test helpers (waiting until a condition holds, running events for a while, making sure an application object exists) live in the fake PBX library. Every test suite borrows them from there, even tests that have nothing to do with the fake exchange. They also take bare integer milliseconds, so calls like 60000 or 50 are easy to misread. The helpers should live in a shared test-support place and take explicit durations. Each test should not have to remember to set up the application object itself.

Right now the fake PBX test, the CallRunner test, the RecordLink test and the recording end-to-end test all include fakepbx/EventWait.h. They call fakepbx::EnsureApp in SetUp or at the top of a test, then use fakepbx::WaitUntil and fakepbx::RunEventsFor with plain int milliseconds: RunEventsFor(50), WaitUntil(..., 60000) and so on. This couples generic event-loop waiting to the fake exchange library. The bare numbers carry no unit, and EnsureApp is a step each fixture can forget.

I am moving these helpers into a test support header, support/WaitUntil.h, in a testsupport namespace. The timeouts and run periods become std::chrono durations, so call sites read 50ms, 60s, 10s and 30s under std::chrono_literals. The application object should probably be created once by the test main or by the support code, not by each fixture. That is why the EnsureApp calls go away; I still need to confirm the test main actually does this. In this file, SetUp collapses to just ASSERT_TRUE(pbx.Listen()), and the three RunEventsFor calls take ms literals. The WaitUntil calls here rely on the default timeout and need no change beyond the namespace.

Other suites need the same sweep. The e2e test keeps kDeadlineMs for the QProcess waitForStarted call, which still wants an int. So it needs a chrono twin, kDeadline, for WaitUntil. The old EventWait header and its build entries probably have to be dropped or redirected. The existing tests already pin the behaviour. What matters is that they still compile and pass unchanged, for example the heartbeat count staying flat after SetHeartbeatPeriodMs(0).